The store writer's stats struct has uneven trailing comments: the column for `redo_bytes` differs from its neighbours. The benchmark that prints these stats also has lines that don't match the project's formatting. Its integer counters are cast to double and printed with `%.0f`. I want consistent formatting and counters printed as their own types.

In `StoreWriterStats` the trailing comments on `checkpoints`, `commits`, `files_written`, `memory_flushes` and `files_spilled` line up in one column. The comment on `std::size_t redo_bytes` sits further right, because that is the longest declaration in the run. Aligning the whole group to the `redo_bytes` column is what the formatter probably expects, and it is pure whitespace with no behaviour change. `peak_memory` has no comment, so it breaks the run, and I leave `recovered`'s comment where it is.

The benchmark gets the same treatment. I realign the `import_in_child` signature and rewrap the `floor_seconds` signature, the long `printf`, and the `floor_seconds` call. I also stop routing counters through `static_cast<double>` and `%.0f`. Instead I print `records` with `%zu`, `files_written` with `%ld`, and `commits`, `memory_flushes` and `checkpoints` with `%d`, matching their declared types. The redo log size, which is in bytes, is reported in KB. A check should confirm the formatter leaves both files unchanged and the printed counts keep their values.